The cross-ruff lead logic has no tests for two of its helpers: the one that cashes a safe top winner and the one that leads from a suit where partner is short. Each searches the suits in several passes, applying different rules in each pass. Those rules decide the card chosen and also build the explanation shown to the user. A regression could change either without anyone noticing. I want tests that fix both the chosen card and the exact explanation text on small, readable deals. They should cover each pass that matters.

The suite already has a `CrossRuffTest` fixture. It places a deal, an auction and a played sequence with `LeadAt`, and a parameterised `LeadCase` table exercises the top-level lead choice. `CashSafeWinner` and `ShortSuitWinner` are reached only indirectly through that table. So nothing checks which pass of their search picks a suit, or what each pass writes into `G.WhyText`. The explanation text grows as suits are considered, so it shows the order of the search as well as the answer.

For `CashSafeWinner` I need two deals, one for each special pass. In the first, South is in 7S with the top hearts, diamonds and clubs. Dummy holds at least two cards in each of those suits, and the club ace has just won the opening lead. A first pass that avoids the opening-lead suit while the defenders still hold trumps should skip clubs and choose the diamond ace. The second deal is 4S after dummy's lone heart has gone to South's ace and West has shown out. Dummy is void in hearts but still has trumps, so South's king is safe only because partner can overruff. I expect the relaxed last pass to be the only one that takes it. I assert the exact `WhyText` in both tests. That includes its odd spacing and phrasing, such as "highest  and". The point is to catch any drift, and the wording is left as it is.

`ShortSuitWinner` takes a mode and depends on the per-suit roles set with `Roles`. A table-driven test suits it better, so I add a parameterised `ShortSuitWinnerTest` next to `CrossRuffTest`. It gets its own case struct holding a name, deal, play, mode, roles, expected card and expected text. The roles array is indexed from 1 for clubs to 4 for spades, and index 0 is left unused to match how the suits are numbered. An `operator<<` and a name generator give each instance a readable name. A card value of 0 is mapped to an empty string before comparing, so a case where nothing is chosen can still be stated.

The main deal gives dummy a single diamond king, which beats the outstanding queen. South holds the heart ace and king facing dummy's single two. With no roles set and mode 0, diamonds is considered first, and dummy's last card is good there. The search should then continue, and hearts should replace it as the final choice. The text should record both suits in order. If diamonds is marked as North's ruffing suit, mode 0 should skip it and the text should mention hearts only. Mode -1 should take it back into the search, giving the two-suit text again. Running the heart-overruff deal through `ShortSuitWinner` checks the branch where partner is already out, rather than "will be after this trick".

The edge cases I care about are these. First, text accumulates from a suit that is later replaced. Second, a suit passed over in one mode returns in another. Third, the "partner is out" branch must be kept separate from the "will be out" branch. The card codes alone would not catch a search that reaches the same card in the wrong way, but the full `WhyText` comparison does.

Only this test file needs to change. The tests assume `CashSafeWinner`, `ShortSuitWinner`, `Roles` and `CardCode` can be reached from the fixture. I still need to check that the fixture exposes them, and add small forwarding helpers if it does not. The expected strings have to be confirmed against a real run of the code, not written from how I think it behaves.